The device field table and the code around the simulated device have drifted out of one consistent style. Many lines run past the project's line width, especially the field entries with long description strings. Trailing comments use uneven padding, and an access specifier in the tests sits at a different indent from the rest. Bring these sources into the project's standard formatting so that the formatter reports them clean and later diffs show only real edits. Nothing may change in behaviour: every field name, type, bound and description string must stay exactly as it is.

The field table in this file builds its `FIELDS` array from `QX70_SCALAR`, `QX70_ARRAY` and `QX70_TABLE` entries. Each entry carries a member, type, lower and upper bound, and a description string. Several entries carry long strings and no longer fit on one line within the project's width. These include `externalValue`, `axisPairReading`, `pitchAngle`, `statusQuality` and `backgroundColour`. The comment after `BIG` is also padded with a run of spaces to line up with a column that nothing else uses. The same drift shows up beside this file: the `SimDevice` header, the device functions, and both test files.

The only problem is that these lines do not match what the formatter emits. No logic is wrong, so the whole job is to make layout match the project's style. I could hand-wrap just the worst lines. That would leave the next formatter run to produce churn of its own, so I'd rather bring every touched file to exactly what the formatter emits. That means wrapping a macro call after the bound argument and aligning the description string under the first argument. It means reducing trailing comment padding to two spaces. Single-line function bodies that overflow get split into braced blocks, and long brace-initialiser lists get one element per line. The `protected:` in the `DeviceOps` fixture takes the indent the style prescribes.

I also considered shortening the description strings so that entries stay on one line. I reject that, because these strings are data. They are read through the field table and probably surface in script messages or tooling, so rewording them is a behavioural change hidden inside a formatting pass. The same goes for splitting a description into adjacent literals. In the macro entries I keep each string whole and only move it to a continuation line.

The edge cases are about preserving meaning while moving whitespace. The `QX70_*` macros are used with line breaks between arguments. That is harmless, because a macro invocation may span lines, and only the `#define` itself would need backslashes. I am not touching the definitions. The split literal in the script-parse test, the "expect page 8" message, already concatenates two adjacent strings. Re-indenting it must not add or drop a space at the join, and the join stays right after "gmeter, ". Moving the trailing comment on `pitchAngle` in `SimDevice` onto the continuation line keeps the comment with its declaration. In `devPitchAngle` the wrapped assignment still sits under the `if (simDevice.pitchRamps != 0)` without braces. That stays correct because it remains a single statement.

Beyond this file, the header with `DEV_EXTERNAL_VALUES`, `DEV_STATUS_LETTERS`, `SimDevice` and `DevRequest` gets the same comment and wrap treatment. So do the device operation functions such as `devWriteParameter`, `devAxisReading` and `devGLimitInput`, and the two test files. I should run the formatter over the whole tree rather than file by file. That way nothing is left half-converted, and I can check that it reports no further changes afterward.

A test for this kind of change needs to show that nothing moved in meaning. The existing suites already cover what matters. The device field tests walk every entry, checking names, shape, and that each default lies within its bounds. The script parse tests compare exact error strings. The journal test compares each recorded request against the expected list, all ten in order. All of these should pass unchanged. Beyond that, a formatter check in the build would pin the layout down so it cannot drift again.